Taking frames during an import is slow, because every file gets a pipeline of its own, built and torn down each time. The decoder then searches the plugin registry again for every file, even though the probe already keeps its discoverer from file to file. Frames for a whole import should come from one pipeline that is kept between files. Each file's result must match what a fresh pipeline would give.

Today the header offers only grabFrame(), and the probe calls it once per file, from frameAt and probeVideoWithFrame. Each call builds a whole Grab pipeline and throws it away afterwards. The decoder therefore looks through the registry on every call, while the discoverer next to it is made once and serves the whole import. My fix is a FrameGrabber class that owns the pipeline through an opaque State behind unique_ptr, so the GStreamer types stay out of the header. It cannot be copied, and it offers grab() with the same meaning of positionMs. I am keeping grabFrame() for one-off use and as a reference to compare against. The probe creates the grabber lazily on the first frame request and resets it before it unrefs the discoverer.

The hard part is reuse. Between files the pipeline has to stop and forget everything it learnt. That means dropping the pad and typefind references, the flags, the extra sinks for other streams, and any stale bus messages. A file must never inherit anything from the one before it. A test should run one grabber across mixed inputs: video, sound only, a picture, a text file, and a repeated file, at both -1 and 0. For every file it should check that each field equals what a grabber of its own gives.